The command-line tool has no way to run the bench workflows of commissioning units, verifying them and recording their state. Users need to run `commission`, `verify` and `record` as subcommands, each taking its own options, so bench work can be scripted without the GUI.

At the moment, main turns argv into a QStringList and passes it to CliCommandLine::Parse. That parser knows the file, traffic and transfer commands. The bench commands need options it doesn't define, such as --template, --units, --records, --engineer and -o, and they need an event loop to drive the unit links. Adding them to CliCommandLine would mix two different option sets. So I check the first word before that parser runs. If FleetCommands::Handles recognises it, I hand raw argc and argv to FleetCommands::Run, which builds its own QCommandLineParser.

This early path skips the normal setup, so it still has to turn on diagnostics when --debug is given and install FilterMessages. Otherwise message filtering would act differently from the other commands. arguments.value(1) returns an empty string when no subcommand is given, which falls through safely. Tests should check that each of the three words takes the new path, that other words still reach CliCommandLine, and that the exit status comes back from Run.